The shared-state module and its members have cryptic names such as Declaration_Module, Win_Open_SN, EVL_EDIT and BULL, which hide what each flag or store means. Give them descriptive names everywhere they are used so the code is readable and easier to maintain, without changing behaviour.

The header and source that hold the program stores, clipboards and window flags are being renamed, both the namespace and most of its members. Each member keeps its type and initial value, and reset() keeps its logic. So each file that includes the old header or uses its names has to follow, or it will not compile. In this setup file that means two things. The include switches to the new header. The snapshot-added handler's check of Win_Open_SN becomes SnapshotsOpened. It still tests for equality with 1, and the check of that flag, the SnapList call and the beep stay as they are.

I keep this to a pure rename. I am not turning the int flag into a bool or reshaping the handler, so behaviour stays identical and the change stays easy to review. The risk is a missed reference elsewhere, and the compiler should catch that. I should still search the project for the old identifiers, including any in strings or comments, probably in the INI-related code. A test only needs to confirm the build succeeds and that a snapshot added while the snapshots window is open still gets its row.